The ATA command code keeps its own copies of the ATA opcodes, and the same raw hex values are repeated in the drive simulator and the SMART code. Callers hand registers to the transport as long positional lists of bytes or as two hand-packed 32-bit words, so it is easy to swap the LBA mid and high registers without noticing. The vendor statistics request is also built, and its result read, with raw index arithmetic. The command code should say which register each value goes into and share one set of opcodes, with no change in what reaches the drive.

Today each ATA helper calls SendAtaCommandPhysicalDrive with the device, the opcode, then five anonymous bytes, a buffer, a length and flags. The opcodes come from file-local constants such as kCmdFlushCacheExt and kCmdSecurityEraseUnit, and the drive simulator and SMART code keep their own copies. GetVendorStatistics goes further: PackLow and PackHigh fold features, count, the three LBA bytes, device and command into two 32-bit words by hand-shifting, and the transport unpacks them again. Nothing at a call site tells which byte is LBA mid and which is LBA high. In DownloadMicrocode, for example, the block offset must land in mid and high. Only its position in the argument list puts it there.

I want every call to pass a single register record whose fields are named: features, count, LBA low, mid and high, device, command, and a trailing field I leave at zero. The opcodes should come from the shared platform constants. The simulator and SMART code are moving to the same names, so all of them agree on one value per command. The transport and SMART code are also moving to this register form. Two small helpers cover the repeated shapes. Plain is for commands that carry only the command and device. Vendor is for the three-step vendor sequence, where a three-byte signature fills LBA low, mid and high. I keep kFlagsTrim and kMicrocodeOffsetLimit as they are. I also name the TRIM feature bit instead of leaving a bare 0x01.

The main risk is moving a byte into the wrong register. I need to check each call against the old packing. PackLow put features, count, lba[0] and lba[1] in that order, and PackHigh took lba high, device and command. Vendor uses the same order. The vendor-mode step used to pass a literal 0 for LBA high, while Vendor will take noLba[2]. That is probably zero, but I should confirm it. TRIM keeps features 0x01 and count 0x01. Download microcode keeps mode in features, blocksPerPiece in count, offset low in mid and offset high in high. SecuritySetPassword and SecurityEraseUnit still send device 0, as before.

For the table request I plan to use the shared byte writer. It writes the signature at offset 0, a zero at offset 3 and the big-endian table address at offset 4, into the same 512-byte block. Each write reports failure, and I return 0 if any of them fails. With a 512-byte block none should fail, but the check costs nothing. The final result was read as four little-endian bytes from destination without looking at length. A bounded reader over destination and length gives the same value when four bytes are there and 0 when they are not, which matches the function's existing failure return.

Outside this file, the transport has to accept the register record in both SendAtaCommandPhysicalDrive overloads and in SendAtaCommandDirect, and turn it into whatever request form it builds. The header for this file needs the new parameter types too. I'll still need to check every other caller of those functions and update it.

Tests should pin down the exact registers each command produces. FLUSH CACHE EXT, standby and erase prepare should carry the given device and nothing else. TRIM should have features and count of 1 with the data-out flags. Microcode pieces should carry the offset split across mid and high. The vendor steps should carry the signature in low, mid and high. The statistics request block should match the old bytes. The returned value should be the little-endian first word, or 0 when the destination is shorter than four bytes.